Tobin, the boy up the oak, always behaves as if his father sent the party. He says so in the choice text and again in his joining speech. A party that reaches the wolf hollow without taking the son quest hears lines that make no sense. His dialogue should only mention his father when that quest has actually begun.

Right now the first choice reads "Your father sent us. Come down, Tobin." no matter what, and Join() has Tobin open with "Pa sent you? Then you're going to the bridge after." Both lines assume the player met the father and took the son quest. Nothing stops a party from wandering into the hollow first, so the reference is probably often wrong. CounterSonQuest already tracks this, and a value above zero means the quest is started. I'll gate both lines on cmd.GetCounter(CounterSonQuest) > 0. I won't split this into separate choice branches or separate Join variants, because the rest of the scene is the same either way.

For the choice, I'll pick the label with a ternary. The quest-less version becomes "Come down. They're dead.", which answers his question about the wolves. In Join I'll prefix "Pa sent you? " only when the quest is active. That means the rest of the sentence must stand alone, so I'll reword it as "You're going on to the bridge, aren't you?" in place of the "Then … after" phrasing. The concatenation needs std::string on the left-hand operand so the two literals join properly. A test should check both counter states, zero and nonzero, covering both the choice label and Tobin's joining speech.